With the select tool active, hovering over a selected note doesn't change the pointer. It stays the tool's default, so users can't tell whether a press would move the note or resize it from a corner or edge. The pointer should show move or resize over the note and its handles, and return to the tool's cursor elsewhere.

Right now CPertView::SetToolCursor maps a fixed set of toolcursor resources (legend, title, bar start and finish edges, and others earlier in the table) to Qt shapes. Any resource it doesn't know falls back to Qt::PointingHandCursor. The tracker can now report through CMultiRectTracker::SetCursor which cursor a point over a selection calls for, but the view has no resource ids for those shapes. Even if they were requested, every one would come out as the pointing hand. So I'm adding entries for the leader end (cross), the two diagonals (SizeFDiag for NW–SE and SizeBDiag for NE–SW), horizontal, vertical, and size-all.

I'm extending the existing lookup table rather than switching on the tracker's Cursor enum in the view. That keeps one place that turns resources into shapes. The view's hover path probably still needs to translate the tracker's Cursor values into these toolcursor ids, and the new constants have to exist in the toolcursor namespace. The test should hover the note's centre and expect SizeAllCursor, hover the top-left handle and expect SizeFDiagCursor, then hover empty space and expect the tool's ArrowCursor to come back.